The TCP/IP turn exchange has grown a layer of repair and verification: files asked for again, check values, digest agreement between machines, and six extra confirmation boxes (kinds 26 to 31) whose texts sit in a second string range. That layer is being taken out of the exchange, and the confirmation kinds should shrink back to match. With it gone, every box's text should again come from the single 6000-based string table, with no second range to keep in sync.

Right now the confirmation kinds run to kConfirmKinds = 32. The six later ones cover battles that differ, a file not had, an exchange begun again, results computed here, a file not made here, and a peer's file not made. Their texts are read from kConfirmLaterTextBase 6100 through a split at kConfirmLaterKinds. Kinds below 26 use kConfirmTextBase + 3k. Once the exchange no longer retries, checks CRCs or compares digests, nothing raises those six boxes. Keeping the constants would leave dead kinds and a lookup branch no one uses. So I drop them and set kConfirmKinds back to 26. The comment then states the one rule: the texts of kind k are strings 6000 + 3k to 6000 + 3k + 2. The handicap lines at 6080 and 6081 are untouched.

Every user of the removed names has to go. The test helper ConfirmLine loses its branch, and the test for the file-not-made boxes is deleted. Test doubles stop filling the outgoing index, length and CRC fields. The two-machine test reduces its faults to a peer dying mid-file, plus one sending garbage. It counts logged digests through an ExchangeDigestNoted override instead of watching packet 20. Any arrays or switches sized by kConfirmKinds, or indexing strings past 6075, still need a check so that nothing reaches the dropped 6100 range. The tests should pin that ConfirmLine uses only the single base and that the remaining reports still show their boxes.